Several test files repeat the same setup by hand: a local update server, its environment, a recording report, and a CMAJWeb logged in as tester. The app tests also each copy the built updater into a folder themselves. This duplication should be shared, so each test fixture only states what makes it different and the copies cannot drift apart.

Today CMAJWebRequestTest in this file derives from ::testing::Test and declares four members of its own: a LocalUpdateServer, a ScopedServerEnvironment bound to it, a RecordingReport, and a CMAJWeb built from L"tester", L"secret", L"VELK" and the report. ConnectionTest repeats exactly these four members, so the two fixtures duplicate each other word for word. I plan to move them into a shared WebFixture in tests/client and make both fixtures empty subclasses of it. That lets the includes of LocalUpdateServer and RecordingReport go here, since the shared header brings them. ExpectGeneralError still takes a RecordingReport, so that type has to remain reachable through the new header.

Member order matters. The server has to be built before the environment, and the report before web, so WebFixture should keep the same declaration order. kLoginForm also goes from this file. It may belong in the fixture if tests still use it; I need to check that. The existing tests stay as they are and should pass unchanged, and that is the real check. The app tests get the same treatment through a shared ProgramFixture.